When the display connection breaks (the X11 server or Wayland compositor goes away), the program gets no notice. Qt simply ends it, and message boxes or dialogs may still be opened against a session that no longer exists. The program should learn of the loss exactly once and be able to react before Qt ends it. After that, any boxes it shows should go only to the log instead of waiting for a click nobody can give.

Today the log handler installed by InstallLogHandler turns Qt's warnings into lines on standard error, and nothing more. When the X11 or Wayland connection breaks, Qt's last warning ("The X11 connection broke…", "The Wayland connection broke…", or "The Wayland connection experienced a fatal error…") passes through that handler and the program ends. The handler is the one place that sees these words before the end, so I want it to recognise them and call a handler the program registers. I'll have a predicate, DisplayConnectionLost, decide whether a message is one of these. Ordinary XCB errors such as "QXcbConnection: XCB error: 3" must not count.

The callback, set through SetDisplayLostHandler, should fire only once even if both kinds of message arrive. Passing nullptr clears it. What the program does in that callback probably includes putting its dialogs into unattended mode. In that mode each box becomes one log line and returns Done, and the input dialog returns Abandoned. The test should pin down four things: an unrelated warning is not heard, two breakage messages count as one, the Wayland fatal-error text matches, and the XCB error does not.